When Shift is held while a forename is re-cased as a whole, for example when Tab or Enter accepts the ghost text, every letter comes out inverted ("jOHN hENRY"). Shift should invert the case-mode rule only for the one character being typed. A whole-text re-case should ignore Shift.

Today ApplyNameCase asks Services::input().shiftDown() directly. If Shift is down, it flips the upper/lower decision made by the U, L and M modes. That suits the single-position call FormatForeName makes when whole is false, which is the character being typed. But the whole path loops ApplyNameCase over every position from max(position, 1) to the end, so a held Shift inverts every letter. That probably happens on Shift+Tab, where the box text goes through FormatForeName with its default whole=true.

I'll keep ApplyNameCase ignorant of input state and give it an explicit invert argument. Only the single-position branch reads shiftDown(); the whole loop passes false. Checking shiftDown inside the loop would just repeat the same bug. "(MALE)" and "(FEMALE)" still return unchanged. The header declaration and the FormatForeName comment need to change with it. A test should run FormatForeName with Shift held: with whole true the output must be cased as if Shift were up, and with whole false only that one position is inverted.